Setting a preview tile's picture and recording what that tile holds (a loaded file or a snapshot) are separate steps today, so code and tests can update one and forget the other. The zoom window relies on that record to know whether a tile holds the file's own pixels. The two should always change together. Tests should also reach the slide show only through its real inputs (keys, timer ticks), not through its internals.

Right now every place that fills a tile calls ImageObj[i]->setPicture and then, separately, writes module1.TileState[i]. That includes placeInTile, KopieSetzen, the preview input and zoom window tests, and the zoom benchmark. In placeInTile the picture is set early, but TileState is written only later, after the load succeeded. I'm adding Preview::setTilePicture(index, picture, content), which does both, and routing all of these through it. It is a Preview member rather than a free helper because Preview owns m_state. KopieSetzen passes Snapshot and placeInTile passes Loaded. The header gets a forward declaration of TileContent so it doesn't need the enum's header. The test helpers keep calling show() and setText themselves.

I'm also removing Preview::ApplyTimeControl. Tests that poked TimeControlOn and then called it now press 'q' or 's' through KeyProc instead. In keyTable I replace the direct SavedTimeControl = 0 with a second 's' press. I'm relying on a repeated stop keeping the stopped state as the one it replaced, and the test should pin that down. Assertions on leaveRequested go too. For the Leave effect, the test fires Timer1_Timer after leaving and checks that the list index is unchanged, meaning the tick loads nothing. Other tests change the same way: gridFilledOnce checks are dropped, and the cancelled-copy test first sets CopyTargetDir through a real copy.